The grid keeps a private bundle of check box, radio, comment, progress and banding settings for its cell painters. These values duplicate what the grid's control look and bands settings objects already hold, so setting check size, flat style, "always active" flags, comment colour, progress margins or row banding through those settings has no effect on painting or hit-testing. Painting, sizing, toggling and banding should follow the grid's ControlLook() and Bands() settings, with no separate copy to keep in step. The stopgap accessor for the private bundle should go away.

Right now the cell graphics code reads everything from a `cellLook_` member of type `CellLookValues`. That struct was declared in the class with a comment saying it stays there only until the grid's settings classes hold the values. `GetCellGraphic` copies `cellLook_.FlatControls` into the shared row check graphic. `GetCellGraphicSize` and `IsInCheckBox` use `cellLook_.CheckSize`. `AddCheckBox` passes the flat flag on. `ToggleCheck` and `ToggleRadio` skip the read-only check when the "always active" flags are set. The painters and `GetVisualProperties` read the comment colour, progress margins and border colour, and the band settings from the same struct. The settings classes exist now as `controlLook_` and `bands_`, so two sources of truth sit side by side, and only the private one is ever used.

The fix is to delete `CellLookValues`, the `cellLook_` member and `CellLook()`, and to point every read at `controlLook_` or `bands_`. Some values are reached through accessors, such as `CheckSize()`, `RadioSize()`, `CommentColor()`, `ProgressMarginX()`, `PrimaryLength()` and `Active()`. Others stay plain fields, such as `CheckAlwaysActive`, `RadioAlwaysActive`, `ProgressBorderColor` and `bands_.Print`. I keep to whatever form each settings class offers.

The one value with no direct counterpart is the flat flag. The control look describes a `ControlStyle()`, not a bool. I could store a separate flat bool on the grid, but that would bring back the duplication I'm removing. Instead I add a small private `FlatControls()` that is true when the style is `csClassic` or `csFlat`. Under those styles check boxes and radios are drawn as frame controls, not bitmaps. Every site that read `cellLook_.FlatControls` then calls this helper. That covers the row check graphic, `AddCheckBox`, `DrawCheckGlyph` and `DrawRadioGroup`, so they all agree.

The default values were hard-coded in the struct, for example a check size of 15 and band lengths of 1. They now come from the settings classes. I still need to check that those defaults and the band colours match, or that any difference is intended. The banding logic must still treat a period of zero as "keep the grid colour". The `period > 0` guard stays, and it now reads `bands_.PrimaryLength() + bands_.SecondaryLength()`. Hit-testing in `IsInCheckBox` must use the same size the painter draws, and both now call `controlLook_.CheckSize()`.

The tests that set `CellLook()` fields have to move to the public settings. The toggle test should set `ControlLook()->CheckAlwaysActive` and confirm that a user toggle then gets past a read-only cell. The banding test should use the `Bands()` setters and still pin down four things: the yellow/yellow/aqua pattern, that a cell's own colour wins over the band, that fixed cells keep the fixed colour, and that setting both lengths to zero leaves normal cells in the grid colour.